Three GL test files each work out "the largest picture the card draws" on their own. Two carry identical copies of a local cardDrawLimit helper. The VisMain test inlines a variant that ignores the viewport's height. This should be one shared test-support query so the wide-window tests all agree on the limit and stay in sync.

Today the GLWinX11 test file and the PluginLayer test file each define a free function, cardDrawLimit. It reads GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT and returns the minimum of both viewport dimensions, the texture size and the renderbuffer size. The VisMain test repeats the same three glGetIntegerv calls inline, but its std::min leaves out viewport[1]. So the three tests that check "a window wider than the card is drawn at the card's width" do not all compute the same bound. Duplicate free functions with the same name in separate test files are also fragile if those files ever end up linked together.

I'll move the query into a support header under a testsupport namespace and call testsupport::cardDrawLimit() from all three places, deleting the local copies and the inline block. The shared version should probably keep the stricter form that includes both viewport dimensions. For the VisMain case that only tightens the bound, and its ASSERT_LT against 40000 should still hold. The query must run with a current context, which each caller already ensures, for example PluginLayer calls makeCurrent first. The existing ASSERT_GT and ASSERT_LT checks on the limit stay in place and keep pinning it as positive and below the requested 40000.